After seeking the offline renderer to a moment and rendering onward, the frames should match what a full render from the start produces. That holds at the sought frame itself, but nothing confirms it for frames a few steps later. State-carrying effects could drift there, such as part one's noise bars, the random magnifier and the wave bands. Scrubbing and partial re-renders depend on this.

The existing capture-seek tests compare output at moments reached by seeking with a render-through. What they don't pin is that rendering keeps going correctly after a seek. Effects that carry state frame to frame, like noise generators, random placement or accumulated wave phase, could produce the right first frame and then diverge. I'll add a test on the StatePassTest fixture that seeks, renders six frames on, and compares the picture hash against the fixture's reference hashes at that frame index. It does this at 150, 27.4 and 106 seconds, chosen to land inside part one's noise bars, the random magnifier and the wave bands.

The fixture probably holds its own pass and production, so I reset both first to keep only one production alive. I also assert that the frame index after six steps equals the frame at from + 0.1 s. That pins the rate assumption, so the hash lookup can't quietly compare the wrong frame. If seek leaves effect state stale, this test should fail, and the renderer's seek path may then need fixing too.